Two problems in the command-line transfer commands. First, `add` cannot take a file whose name is not valid UTF-8, such as "café.txt" written by Windows with é as the single byte 0xE9. The name reaches us with U+FFFD in it, and the file cannot be opened under that name. Such files should be added under a readable name.

Second, `extract` builds the target path from the stored record name. When that name cannot be used as a file name, the user should be told what name the file was actually extracted under.

Today `add` groups the file arguments by folder and pushes each entry with `info.fileName()`, taken from the decoded QString. If the bytes of the name were not UTF-8, that string holds U+FFFD. A path built from it does not point at the file on disk, so the batch fails to open it. The batch entry can now carry the native bytes as a third field. I need to recover those bytes for the affected files. The context probably exposes the raw argv as `nativeArguments`, in the same order as the files. I walk it with a cursor that only moves forward, match the raw argument whose `fromLocal8Bit` decoding equals the file string, and take the part after the last '/'. The entry's text name comes from `NativeFileName::ToText`, which reads the bytes as UTF-8 or else as Windows-1252. I only search when the string has a replacement character, so ordinary names cost nothing. The cursor moves past each match, so two arguments that decode to the same lossy string still pair up in order. If nothing matches, the entry stays as it was, and the batch reports the encoding problem.

For `extract`, I no longer set `CurrentFilePath` from `FileNameRules::TargetPath` in this loop. Instead I call `extractor.ExtractInto(record, folder, host)`, which picks the target itself and can substitute a usable name. When it does, a successful outcome carries a notice, and I print it. Failed outcomes keep printing their notice as before.

Tests should pin down the following. A Windows-1252 name is added as "café" and its original file is removed. A lossy name that has no native bytes is reported with a message mentioning UTF-8. Traversal or control-character names are extracted inside the target folder under a replacement name.